The test file's include list has drifted from what the tests use. It pulls in headers nothing in the file still needs, and it relies on another header to supply one it does use. The includes should match actual use, so the file builds on its own and no longer depends on unrelated headers.

The test file includes <cmath>, "quest/level_choice.h" and "screens/main_menu.h". It probably no longer calls anything from them, perhaps after earlier tests were removed or moved. It also seems to use something from <cstdlib>, maybe std::abs on integers, std::getenv or similar, that currently arrives only through some other header. I want to drop the unused includes and add <cstdlib> directly. That trims compile dependencies and means unrelated header changes won't break this test.

Before removing each header I need to check every remaining test in the file. No floating-point math from <cmath> may remain. Nothing from level_choice or main_menu may still be referenced, directly or through macros. If something is still referenced, the include stays. Other files may change alongside this, so the related headers still need a look. Behaviour doesn't change, so no new test is needed. The existing suite still has to compile and pass.